When I paste a copy of a shape, change one of its properties (say Hole) in the shape property page or popup, and press Undo while the editor is still open, the undo removes the paste instead of my property change. The property edit is then recorded afterwards, which clears Redo and can refer to the copy that was just removed. Undo should take back the property edit first, then the paste, and Redo should bring both back in order.

Today QPropertyDialog keeps a visit's edits open and turns them into one undo step only in recordVisit, which runs when the dialog is bound to something new. NuvPresentation::undo and redo know nothing of edits that are still open. So an undo pressed mid-visit steps back past the paste, and the Hole edit gets recorded later, in or after that step. That clears the redo list, and the record can name a node that no longer exists. I could make the dialog record after every apply, but that breaks the one-record-per-visit grouping. A better fix is for the presentation to emit a new historyStepStarting signal at the start of undo() and redo(). The dialog connects to the signal of the bound node's presentation, reached through m_pSlide->m_pPresentation, and calls recordVisit before the step runs, so the edit lands beneath the step and is undone first.

The connection has to move whenever the dialog is rebound. The attribute-only initial has no document, so it only disconnects. There is a second problem: once a visit is recorded, later edits in the same open dialog must start a fresh visit from the node as it is now. So on_btnapply calls beginVisit when nothing has been edited and no undo style is held. That probably relies on recordVisit clearing m_szUndoStyle, which I still need to confirm. The test should copy and paste, change Hole, undo twice and redo twice, for both the shape page and the popup, and check the history size and values at each step.